The single-phase bench tests repeat the same scaffolding in every lab: opening and closing the window, the fixture and window members, the small helpers, the "full voltage" set-up, the eight-second breaker-trip wait, the unload-and-show reload, and the help-key rows for the common controls. Knob right-click and K-50 phase tests are also copied per lab. Lab 4 should use the shared bench-test base and shared fixture helpers like labs 2 and 3, so each lab file keeps only what is specific to it and a fix to common behaviour is made once.

TestLab4Bench is currently a plain QObject. It holds its own test::BenchFixture and a Lab4Window pointer. It opens lab 4 in init() and closes it in cleanup(), and it wraps the fixture in control(), area(), model() and ticks(). fullVoltage() sets the regulator to 1, marks RecalcPending, left-clicks areas 0 to 2, and runs 60 ticks. overloadOpensTheBreakerLate steps ticks by hand while clock.now() + 0.03 <= start + 8.0, then expects the breaker still closed, then open one tick later. reloadStartsAfresh calls Unload, checks isLoaded, calls Show, pumps events and stops the timer. Labs 2 and 3 have the same code with small changes, so the copies already disagree in places: lab 3 clicks through ClickHotspot and lab 4 through QTest::mouseClick on area(i).

I'll move this class onto test::BenchTest<Lab4Window, 4>. That base supplies the shared init(), which opens the window through OpenWindow(), and it probably supplies the matching cleanup, f, w and the helpers too. Lab 4 still uses w->DrawUnit(), w->A1(), control(), model() and ticks(), so the base has to expose w as a Lab4Window and model() as a Lab4Model&. I need to confirm that before I drop the local copies. box() and grid() stay local because they are specific to lab 4.

fullVoltage becomes f.FullVoltage({0, 1, 2}, 60). The fixture version casts to SinglePhaseBench, sets Regulator() and circuit().RecalcPending, then calls ClickHotspot for each index. It replaces a raw click on area(i), so I should check that ClickHotspot(i) hits the same target. The hand-written trip loop becomes a check that OverloadStart equals the current clock, followed by f.ExpectDelayedTrip(). That helper waits until start + SupplyProtection::kDelaySeconds with TicksUntil, which probably matches the old 8.0 and 0.03, but I should confirm the constant and the default step. It also asserts start > 0 and RecalcPending after the trip, so the lab 4 test gets a little stricter. The reload sequence becomes f.Reopen(). That call advances the clock by a gap before Show, which the old code did not do, so the reset assertions must not depend on the clock.

The help-key data stops declaring its own columns, because AddHotspotKeyRows now adds "control" and "key". If a data function also declared them, the columns would be duplicated. The shared Picture3/Picture4/Command rows come from AddSinglePhaseControlRows with "oA". Lab 4 keeps only Command5(1) and the K-50 Picture7 row. The shared set looks like Command5(0), Command6(3) and the K-50 Command1/Picture8 pair, judging by what labs 2 and 3 drop. That means lab 4 probably gains rows it never had, and those keys need to hold on this bench.

knobRightClick and k50ReadsOnlyPhaseA go away here, just as lab 2's knob and K-50 phase tests do. That is only acceptable if the same behaviour is covered once for every single-phase bench. I need to look for or write that shared test before I remove these. The shared test must cover: help popup at position 1 with and without Shift, turning back from 3, the regulator at 13 and at 1, and the K-50 reading zero at phases B and C. Lab 4's branch ammeters A1 and A2 (2.255 and 1.911) checked that the branch ammeters sit behind the circuit and not the selector. That lab-specific assertion may be worth keeping locally.

For tests, all remaining lab 4 cases should pass unchanged against the shared set-up. In particular, the breaker should stay closed through the delay, open on the next tick and leave RecalcPending set. The reload should start from zeroed switches, resistances of 100 and variant 1. Labs 2 and 3 should still pass with the same helpers.